Both Wordlumen windows carry the same bare title, "Wordlumen". Screen reader users therefore cannot tell the floating card panel from the settings window. Each window should have a title that says what it is. The panel is kept out of window lists, so its title is the only name assistive technology has for it.

Today makePanelIfNeeded builds the floating card as a QQuickView with Qt::Tool, frameless and stays-on-top flags, and sets its title to plain "Wordlumen". The control center window also takes the application name as its title. A screen reader announcing either window says the same thing. The panel is a tool window, so it is kept out of window lists, and its title is the only place a reader can get a name from. A plain product name tells the user nothing about what appeared. I'll give the panel "Wordlumen 浮动卡" to match the Chinese UI, and give the settings window "Wordlumen 设置" as its own title.

I could derive the panel's title from Identity::kApplicationName plus a suffix. But the settings window is moving to a literal as well, and keeping both as literals makes them easy to read side by side. I'll add a short comment explaining why the title matters on a window that never shows in a list. The existing test compares the control center title, so it has to expect "Wordlumen 设置". The panel's title could get a similar check wherever the panel is tested.